The rename step for previous records is written out twice. Once it exists as a public function, and once it is copied inline inside the async lambda that also works out the match keys. The two copies can drift apart, and the header advertises a separate entry point that callers no longer need. The goal is a single implementation of the rename step, shared by the synchronous path and the asynchronous path, with a public interface that exposes only the combined operations.

Right now `PutRenamesInto` walks `previous.records` and looks up each `previous.rowids[i]` in `component.renamedName`. Whenever a rename exists, it overwrites `kKeptVarName`. `PutRenamesAndKeysAside` can't call it, because its lambda runs on its own thread and captures only a raw records pointer, a rowids pointer, a count and the component. It does not capture the `PreviousRecords` object. So the loop gets copied inside the lambda before `keysOf`. My fix is a file-local helper in an anonymous namespace that takes exactly that pointer/rowid/count triple. The lambda can call it with what it already captured, and `ReadPreviousRecords(ComponentDatabase&, ...)` can call it with `previous->records.data()`, `previous->rowids.data()` and `records.size()`. I choose this over having the helper take `PreviousRecords&`. Giving the async lambda a reference to the whole struct would touch `previous.keys` while the future is being assigned, and the pointer form keeps the lambda's captures the same. Both callers take the count from `records.size()` and index `rowids` with it, so the two vectors must stay the same length, just as they must now.

`PutRenamesInto` then goes away from the header. I'll fold its comment into the one for `PutRenamesAndKeysAside`, and I still need to check that no other callers use it. Tests should confirm that renamed rows get the new `kKeptVarName` through both the synchronous read and the async path, and that rows with no rename keep their name.